The status dialog and its tests still talk in raw Windows numbers. Modal results and message-box answers are IDYES, IDNO and IDCANCEL, closing is a system command with the hard-coded value 0xF060, and the About item is checked as a list of system-menu entries with their command ids. The scripted test backend has to mimic Windows' rules for these, down to which command ids count as About. I want the dialog layer to speak in its own results and window commands: an About entry with a text, a close request and an About request. The Windows numbering should stay inside the Windows backend.

Right now the CStatusDlg tests check `d.systemMenuItems()` against a vector of (command id, text) pairs holding `IDM_ABOUTBOX` and "&About Quorvan Helper...". They queue answers with `answerMessageBox(IDYES)`/`IDNO` and expect `doModal()` to return `IDCANCEL`. They close the dialog with `d.sysCommand(0xF060)`. One test fires `sysCommand` with 16, 31, 32 and 15 and expects two About boxes. That encodes the Windows rule that the system owns the low four bits of a window-menu command, so 16 through 31 count as About and 32 and 15 fall to default handling. The scripted backend has to reproduce that masking and the SC_CLOSE number to pass, which leaks a platform detail into every dialog test.

The fix is to make the portable interface carry meaning, not numbers. `runModal` returns a `Result`. Scripted dialogs get `command(WindowCommand::Close)` and `command(WindowCommand::About)`. The About item becomes `aboutEntry()`, one string that is empty when there is none. I think one string is enough because the dialog only ever adds that single item. Inside the Win32 backend, `ABOUT_COMMAND` is 0x0010, with a comment about the reserved low bits and the system's own commands starting at 0xF000. `resultOfMessageBox` maps IDOK, IDYES and IDNO and treats anything else as Cancel. `notificationOf` passes on only BN_CLICKED, CBN_SELCHANGE and EN_CHANGE and leaves the rest to the system. I could have kept `int` results and only added named constants. But then nothing stops someone from comparing against a raw IDOK again, and an enum makes the compiler reject such mix-ups. I also considered keeping a system-menu list in the scripted backend, but that still makes it model Windows menus.

The about-range test no longer means anything portably. It becomes a check that asking for About twice opens two About boxes and leaves the status dialog open. The empty-string test now expects no About entry, and it still registers the resources again afterwards and checks that IDS_ABOUTBOX is restored. Message-box answers that are not OK, Yes or No fold into Cancel, and I should keep that in mind when reading confirmation logic.

The native status-window test can no longer name `IDM_ABOUTBOX`. It reads the last item of the real system menu by position, with `GetMenuItemCount`, `GetMenuStringW` with MF_BYPOSITION, and `GetMenuItemID`. It checks the text and posts WM_SYSCOMMAND with the id it found. That test's `runDriven` result becomes `Tovra::UI::Result`, compared with `Result::Cancel`. The login dialog tests switch from `IDOK` to `OK_BUTTON` for the button and `Result::OK` for the outcome. Results pass through EndDialog and DialogBoxParamW as the backend's own numbers, so other callers that compare `doModal()` with IDOK or IDCANCEL probably need a look.

The tests should pin down several things. The About entry text is "&About Quorvan Helper...", the timer list is {1}, and the icon is IDR_MAINFRAME. An empty tick leaves "initializing" in place. Notifications still show one per tick and empty the queue. For closing, Escape and the close-box command each ask for confirmation: two No answers keep the dialog open, and the final Yes ends it with Cancel. Exactly three message boxes appear, each with the exit question and owned by IDD_STATUS.